The About box class and the Help menu handlers still carry event-style names like TfrmAbout, mnuHelpShowHelpClick, mnuHelpAboutClick and cmdCloseClick. These names say nothing about what the code does. I want plain, descriptive names throughout the Help and About code so readers and tests can follow it easily.

HelpCommands currently exposes mnuHelpShowHelpClick, which opens the help page through DesktopOpener if the file exists, and mnuHelpAboutClick, which gets the About box from the m_about factory and centres it on the editor's window. The box type is TfrmAbout, and its button slots are cmdCloseClick and cmdWebsiteClick. These are the names of a widget and an event, not of actions. I will rename the class to AboutDialog and the handlers to showHelp, showAbout, closeBox and openWebsite. The behaviour stays identical, including the null checks on m_about and the window.

This is a pure rename, so every user has to follow it. That means the HelpCommands header and its AboutBox typedef, Program's about() and its unique_ptr, the forward declaration in the commands header, and the tests that call about() or findChildren. The source file, the header and the .ui form all move, so the generated ui_AboutDialog.h and Ui::AboutDialog have to match. Anything that binds menu items to the old handler names probably needs a look too. The existing tests for the About box design, showing it again and building it on first use should pass unchanged apart from the type name.